On Linux a file name can hold any bytes, not only valid UTF-8. After the plugin has analysed such a file, its saved state has to load back with the same result, the same file name, and the user's settings (relative display, tempo octave). Today this is not guaranteed. The framework writes some of these names into the saved XML as character references beyond U+10FFFF, and that text may fail to load, so the plugin drops the state. Projects must reopen intact whatever the file was called, up to the 255‑byte name limit.

The saved state is XML that carries the analysed file's name in a `file` attribute, next to the summary and settings such as `showRelative` and `tempoOctave`. The framework turns raw file-name bytes into a string through its own UTF-8 decoder. That decoder does not insist on valid UTF-8: a 0xF5 lead byte, or a four-byte sequence above U+10FFFF, becomes a code point larger than any real Unicode character. The XML writer then emits it as a numeric reference, for example `&#1448993;`. I still need to check how the restore path reads this back. Probably it, or the parser under it, treats such a reference as malformed and refuses the whole state. To the user that looks like a project that forgot its analysis.

I don't want to switch to a different encoding for the name, such as base64 or an escaped byte string. States already saved would stop matching, and a state that was restored and then saved again would no longer reproduce the same bytes. The better route is to accept the text exactly as the framework writes it, so a restored processor holds the same string and saving it again gives an identical blob. The test can check that directly with `save (copy)` equal to the original blob.

Some bytes are not kept as bytes at all. A lone continuation byte 0x85, or a Latin-1 é (0xE9), is read by the decoder as some other character, and the expected saved text for these cases is `&#5;` and `&#9;`. In these cases the name that comes back equals the string the user saw, but its UTF-8 bytes differ from the bytes on disk. So each case carries a `sameBytes` flag: the restored string must always equal the decoded name, and its raw bytes must match the on-disk name only when the flag is set. XML's own special characters need a case too. The saved text should show `&amp;`, `&lt;`, `&gt;` and `&quot;`, with the apostrophe left as it is.

The length limit matters because Linux allows names up to 255 bytes. I'll build one from four-byte 0xF5 sequences until adding another would pass 248 bytes, then append `abc.wav`, and assert the total is exactly 255. That name expands to many long references in the XML, so it also covers a long attribute full of out-of-range values.

The test makes real files, since analysis reads from disk. I'll render a few seconds of synthetic music into an in-memory WAV with `WavAudioFormat`, then write it with `fopen` and `fwrite` under the raw byte path. Going through the framework's file API could itself change the bytes, and skipping it keeps the on-disk name exact. That needs `<cstdio>`. The `juce::File` is built from the path with `String::fromUTF8`, the same way the framework would see it. Each file is removed with `std::remove` at the end of its iteration.

For each case the test pins down several things. Analysis reaches `ready`. The summary's file name holds the original bytes before saving. The saved text contains `file="` followed by the expected form. Restoring into a processor first set to `failed` brings it to `ready`, with an identical summary, the expected name, the settings carried over and an empty status message. Saving again reproduces the blob.